The metadata reader is growing beyond JPEG to TIFF-based raws, HEIF/AVIF, CR3, PNG and WebP. Its FILE group still has no field that says which container a file is, so users cannot see or filter by format. The FILE group should report the format as a field. Each non-JPEG container also needs a shared way to report its pixel dimensions as the usual PixelsX and PixelsY entries.

Today ReadFileData appends the FILE group's path and name entries, and for regular, non-hidden files it also appends the dates. The file tags end at kPixelsY. Nothing reports the container, even though format_ is set before ReadFileData is called in the JPEG case ("JPEG"). The non-JPEG walks will probably set format_ too, though I still need to check that each one does so before calling ReadFileData. I will add a kFormat tag at the end of the enum, so existing tag numbers do not shift. ReadFileData will append it as a string entry right after the name. It goes there, outside the hidden-file condition, so every file gets it.

Pixel size comes from many places: TIFF directories, PNG IHDR, WebP VP8 headers, ISOBMFF ispe. A single AppendPixelSize helper avoids repeating the entry construction in each of those walks. It skips the entries entirely when either dimension is 0, because then the size is unknown. It appends PixelsY before PixelsX, probably to match the order the frame header decoder uses. Tests should pin down three things: the Format value for a JPEG and for each other container, that no pixel entries appear when a dimension is zero, and the entry order.